The highlight benchmarks always run against the HTML-like scheme tables built in code. They never use the real scheme that the build compiles and stores, and there is no way to point them at a scheme script. That means the figures they print say nothing about the scheme we ship, and nothing about a script someone is working on. I want the benchmarks to run on the scheme the build produced, or on a script named by the VELORA_HTML_SCHEME_SCRIPT environment variable. If neither is available, they should fall back to the built-in tables. The printed scheme name should say which one was used. If a chosen scheme fails to load, the run should stop loudly and not quietly measure something else.

Right now BenchTables returns a function-local static built once from HtmlLikeTables. BenchSchemeName returns a fixed string. The header comment already marks BenchTables as the one place where the stored form at VELORA_HTML_SCHEME_PATH should be loaded once the build writes it. So that is where the choice goes, and both accessors have to agree on it. I will put the tables and a name string into one struct and build it in a single lazily initialised static, with Choose as its accessor. BenchTables and BenchSchemeName then read from that, so the name and the tables can never disagree. The name is a std::string owned by the static, so returning its c_str() stays valid for the rest of the program.

The order of preference is this. First, an env script compiled with vlr::CompileSchemeFile, since a developer setting the variable clearly wants it. Next, the stored form, read as bytes and passed to vlr::ReadStoredForm with the "SyntaxMemoParser1" tag; this part is compiled only when the VELORA_HTML_SCHEME_PATH macro is defined. Last, the built-in tables. I considered falling back to the built-in tables when a script throws or ReadStoredForm reports !Ok(). I rejected that because it would produce numbers for the wrong scheme with no warning. So both failures print the path and message to stderr and exit with status 2. One case behaves differently: a stored form that cannot be opened at all is treated as absent, and the run drops to the built-in tables. The name still reports that fallback, so a user can spot it. ReadStoredForm's result is moved out of r.tables after the Ok check.

The header comment needs updating to describe the new order. The build presumably has to define VELORA_HTML_SCHEME_PATH for the benchmark target, which still needs a look. Tests should cover each branch. Setting the env var selects the script and names it. A malformed script exits with 2. With no env var and a present stored form, the stored form is used. With nothing available, the name is "html-like (built in code)".